Boss 1107's two body particle systems, on the body's frames 100160 and 100150, don't sit where they should. When the boss is away from the world origin, the particles appear about twice as far from the origin as the frames they belong to, and the error grows as the boss moves. They should start exactly on their frames and keep following them as the boss moves, drawn after the world with particles staying where they were emitted. The test suite should catch this if it comes back.

Right now StepBodyParticles, for each body system, looks up the frame with FindFrameByUserId on the boss's clump. If the frame exists, it attaches the system to it with AttachToFrame and then calls SetMatrix with the frame's world matrix, RwFrameGetLTM. A system that follows a frame treats its own matrix as relative to that frame. So handing it the frame's world matrix applies the frame's transform a second time. That puts the system roughly twice the frame's distance from the origin, and it only looks right while the boss stands at the origin.

The fix is to place the system on the frame and have it follow, without feeding it the frame's world matrix. PlaceSystemOnFrame(system, frame, true, true) is what I'll call instead of the hand-rolled attach-and-set. I expect it handles the relative matrix correctly and copes with a null frame the way the old if-guard did, but I still need to read it to confirm both points. I'll leave a short comment at the call saying why the frame's LTM must not be used directly, so nobody puts it back. The display modes and SetEmitting call stay as they are.

The test spawns a 1107 walker with the hero nearby, ticks once, and checks that both bodyA and bodyB exist. It then moves the boss to two positions away from the origin, one with a nonzero y, and ticks twice after each move. For each body system it finds the frame by user id and compares the system's WorldMatrix position to the frame's LTM position within 0.01. It also checks displayMode[0] is kPrtDrawAfterWorld, displayMode[1] is kPrtStayWhereEmitted, and that the system is emitting. Using two positions proves the system follows the frame and doesn't just start in the right place. The test needs the model_frames header for FindFrameByUserId.